Turning on "同" (the equivalence dictionary) with a regular expression that the engine can build plainly but not once it is widened leaves the search failing without a clean result. Such a search should instead show the malformed-pattern message, end tidily, and leave the window usable for the next search.

In SearchBtnClick, Grep1.SetUseFuzzyCharDic(CheckBox1->isChecked()) is called with no guard. Widening each character through the dictionary can make the pattern far larger, and the engine probably throws when it cannot build the result. Nothing here catches that exception. So a pattern that searches fine with the box off fails with it on, and the search never reaches the normal end path.

I'll wrap that call in a try and catch everything, the same way a malformed pattern is handled. The catch shows Msg().badPattern, calls EndSearch() to bring the controls back, and returns. I'm reusing the existing message rather than adding a new one, because to the user the pattern simply can't be used. A test should build a pattern of repeated (x|が) groups. With the box off it must search without any message. With the box on it must show exactly "検索語に正規表現に違反する入力があります", leave Searching() false, and keep SearchBtn and ComboBox1 enabled. A plain "abc" search afterwards must still find its one hit.